File operations still treat a file or folder whose owner lacks write permission as if it carried a Windows-style read-only mark. Removing or replacing such entries is refused, when on Linux that is decided by the containing folder. Copies also lose their owner and group even when the run is root. Wanted: Linux semantics throughout.

- Read-only files can be replaced and removed without changing their mode.
- Copies carry owner, group and special bits where the run may set owners, and can be cancelled cleanly.
- Folders are created like their source.
- Trash records real paths.
- A failed root is reported by name.

Today the file system layer copies a Windows notion onto Linux. `WritableEntry` wraps `ParentAndStatus` and refuses with EACCES any entry its owner may not write. `CopyFile`, `RemoveFile` and `RemoveFolder` are documented as refusing read-only entries, and `MakeWritable` gives the owner write permission so the caller can try again. On Linux, unlinking or renaming over a file depends on write access to the folder, not the file. So this refusal is invented, and it forces mode changes that then have to be undone. I am dropping `WritableEntry`. Removal and the copy's final rename should simply go to the kernel. `CopyFile` already writes beside the target and renames over it, so the old target is never opened for writing, and a read-only old target needs no mode change at all.

`MakeWritable` keeps one real use: folders. Filling or emptying a folder whose owner lacks write or search access does need that access. So it takes a folder path, grants the owner write and search access, and returns the bits it had before. The caller can then put them back with a new call that sets a folder's mode. That call goes through an O_PATH, O_NOFOLLOW descriptor (`OpenEntryPath`), so a link is refused and never followed.

Creating a target folder needs the same thought. If I gave it the source's bits at creation, a read-only source would give a folder I cannot fill. So the new folder-creating call takes the folder to copy and sets its owner and group where the run may set owners. It gives like's permission bits plus owner read, write and search, and returns like's own bits for the caller to apply once the folder is filled.

Owners are carried only when the effective user is root. I record that once, in the constructors, as `m_setsOwners` from `geteuid() == 0`. Set-user-ID, set-group-ID and sticky bits are kept only when the owner was actually carried over (`CarryOwner` reports whether it was). Those bits mean something only together with the original owner.

The copy pump now answers whether to go on. A stop fails the copy with ECANCELED and leaves the old target in place.

For the trash, the path recorded should be the file's real place, not a name through links. `SetRoots` therefore stores a `realPath` per root, read back from /proc/self/fd and falling back to `ResolvedFolderPath`. `SetRoots` also gains an optional `failedFolder` out-parameter. On failure it still clears every root, and it now names the folder that failed.

A second trash operation links the file into the trash with its .trashinfo and leaves the original name in place. `OpenFolder` has an edge case: a held root whose folder was removed lists as empty. That would make everything in a Target look orphaned, so a root with zero links reports ENOENT. `WipeFile` makes a read-only file writable first only when it has no other hard link, since changing the mode would otherwise show through the other names. `SetRoots` also forgets `m_reflinks`. This is probably because whatever it remembers about reflink support is tied to the old roots.

Beyond this header, the fault-injecting file system needs overrides for the new calls and a `SetMode` fault kind. Every caller of `MakeWritable` must use the returned bits, and callers of `SetRoots` may want the failed folder. Those callers still need a look.

Tests should pin down the following:
- Replacing and removing a read-only file succeeds and leaves its mode alone.
- A cancelled copy returns ECANCELED with the old target intact.
- The folder-creating call returns like's bits.
- Setting a folder's mode on a link is refused.
- A removed root lists as ENOENT.
- A failed `SetRoots` names the folder and holds no roots.
- The trash record shows the resolved path.
- Linking to the trash keeps the original name, with a link count of two.